Building the process-table code and its tests produces compiler warnings. Several `ProcessEntry` values are brace-initialised with fewer values than the struct has members. A range loop in the agent-machinery test copies each `QString`. A gtest expectation sits under an unbraced `if`. None of this changes behaviour today, but the noise hides real problems and probably breaks any build that treats warnings as errors. I want the parser and both test files to compile warning-free, with the same results and the same intent: entries parsed from a stat line still carry no arguments.

`ProcessEntry` now has a fourth member, `arguments`, which the agent-machinery test already reads and joins. `parseStatLine` and the process-table tests still build entries from three values: process id, parent id and session id. Aggregate initialisation value-initialises the missing member, so every entry gets an empty argument list. That is correct, because a stat line carries no command line. But a missing-field-initializers warning fires at each site, which means the one return in `parseStatLine` and every literal in the `ProcessTable` tests.

The code suggests a few other fixes. A constructor would end aggregate use and force churn wherever entries are built. Designated initialisers would make each short test row longer. Silencing the warning would also hide a real forgotten field in the future. Writing an explicit `{}` as the fourth value is the smallest change, and it states in the code that no arguments are meant. I'll do that in `parseStatLine`, in the stat-line cases, and in every table row of `DescendantsInOtherSessionsAreTheAgentsCommands`, including the two inline tables for helpers-only and circular links. The helpers-only line grows past the line length, so I'll wrap it.

The agent-machinery test has two more warnings. First, `for (const QString name : {...})` copies each string out of the initializer list, so it should bind `const QString&`. Second, `EXPECT_FALSE` sits alone under an `if`. The gtest macros probably expand to an if/else, which makes that pattern draw a dangling-else warning, so I'll wrap the body in braces. Neither change alters what the test checks: commands found in the snapshot subtree must not have "kestrum-codex-hook" in their arguments.

No new test is needed because behaviour does not change. The existing expectations pin it down. The stat-line cases still compare a parsed entry against one whose arguments are empty, which probably means `ProcessEntry` equality includes `arguments` and both sides must match. I'll check that comparison. `descendantSessions` must still return the same session sets for the existing tables, including `{20, 30, 31}` for 10, `{31}` for 30, and `{11, 12}` for the cycle. A clean rebuild with warnings enabled will confirm the fix.